A buffer source made by the mixer's AddBuffer is not created in one step. It goes into the mixer as a plain, already-finished silent sound, and only after the lock is dropped and taken again does it get marked as a buffer that is written while it plays. In that gap the audio thread can see and handle it as an ordinary sound, and the id can even point at nothing by the time it is marked. A new buffer should be complete, flagged and ready to write before anything else can see it.

Right now AddBuffer builds a silent PcmSound and hands it to AddSound. AddSound takes mutex_, fills a Source with the window's atEnd set, puts it in sources_ and releases the lock. AddBuffer then locks again, calls Find(id) and sets buffer to true. Between the two locks the source is a normal sound whose window is already at its end, so the mixing side probably treats it as one that has finished. It might mix it as a plain sound, and if finished sounds get dropped, Find returns null and the code dereferences it. Either way the buffer flag arrives too late.

My fix is to build the whole Source before it is inserted, under one lock. I'll split AddSound into two parts. One is a static helper that turns a PcmSound into a Source without touching shared state. The other is a single Insert that takes the lock, places the source and hands out next_. AddBuffer can then set buffer on its own copy before inserting it. AddSound and AddStream both go through Insert too, so ids are handed out in one place only. I'd rather do that than hold the lock across AddSound, because mutex_ is taken inside AddSound and a second lock from the caller would deadlock. I will build the PcmSound with aggregate initialisation, so I still need to check that its fields are declared in the order samples, rate, channels.

A test should check three things. A fresh AddBuffer id is flagged as a buffer at once, and Write to it succeeds. Bad sizes or channel counts still return 0. Ids from AddSound, AddStream and AddBuffer keep rising without a gap.